The settings-file tests repeat the same setup in almost every case. Each one declares an IniDocument, a zeroed SettingsBlock and two int32_t coordinates, then calls LoadPluginSettings and SavePluginSettings with the whole argument list. The cases are meant to be about a planted link, an unreadable file, a folder sitting where the backup would go, or a round trip, and that intent gets lost in the repeated setup. I want each test to read as "the host loads, then saves" and to keep exactly the checks it makes today. Writing a new settings test should also get easier.

Today each test in this file builds its own IniDocument, SettingsBlock and x/y pair and loads them with LoadPluginSettings against folder.system. It then calls SavePluginSettings with the same four values. The unreadable-file test does this several times: it saves, saves again, reloads and saves once more. The argument lists are identical every time, and nothing in them is specific to the case under test. The same pattern appears in the neighbouring plug-in settings test file, which checks the loaded block and coordinates and then does a save-and-reload round trip.

My plan is a small fixture in the shared test header, next to SettingsFolder. It holds a reference to the folder and owns the document, the block and the two coordinates. Its constructor makes the first load, which is what a host does when it loads the plug-in. Load and Save forward to the real functions, and Save passes back SavePluginSettings' bool. I keep the members public so the load tests can still inspect block, x and y, and can reset them before a second load. I prefer this to a test-fixture class because the parameterised suites already own their fixtures, and a plain struct composes with TEST, TEST_P and any fixture. The header has to include ini_document.h and plugin_settings.h. The constructor makes the first load, so a test that wants to act on the folder before that load must do so before building the struct. The planted-link, unreadable and backup-folder cases all already set up the folder first, so they are fine.

Behaviour must not change. Each test must still assert on the Save result where it does now: ASSERT_TRUE in most places, and EXPECT_FALSE where a directory occupies the backup path. In the unreadable case the sequence of save, save, load, save must keep the same order, because that order is what shows the kept copy is not overwritten. The entry-count and file-content checks stay exactly as they are.

In the load test, the second load used to go into a fresh block and fresh coordinates. A two-pass loop that clears trip.block and sets trip.x and trip.y to zero before reloading keeps that guarantee: the values can only come from the file. Tagging the block and coordinate assertions with the pass number keeps a failure on either pass easy to tell apart.